When playback has passed the restart threshold but is before the track's first listed subtrack, and the track's start entry is not in the list, "previous subtrack" does not restart. It falls through to the previous-row logic. It should restart from the start of the playing track, as it does when a listed subtrack is playing.

Right now CmdPreviousSubtrack gets the playing key from view.CurrentKey() and its start from CurrentList().TimeOf(). It only considers a restart when that start is non-negative. With no playing row, the key is 0 and TimeOf gives -1, so the restart check is skipped and the command moves on to row navigation. The user gets a jump instead of a restart, even though playback is well into the track.

As I understand it, PlayItem treats key 0 as the start of the playing track, so the guard can go. With start at -1, into becomes output time plus one. That is one millisecond over the real offset from the track's start at 0, which hardly matters against kRestartThresholdMs. If it clears the threshold, PlayItem(0) restarts the track. I'll put a comment on this implicit contract in place of the guard. I should still confirm that TimeOf(0) really returns -1 and that PlayItem handles 0 the way I expect.

A test should cover three cases. Past the threshold, before the first subtrack and with the start entry unlisted, the command restarts the track. Below the threshold, it still steps to the previous row. The behaviour for listed subtracks stays the same.